The address and speed combo boxes on the main window accept typed text. A typed speed is not one the sensor supports, and picking it sends the sensor speed code 0. A typed address is not a number that was found. Both lists should allow only their own entries, so typed text never reaches the sensor.

Right now createControls builds cbAddress and cbSpeed with makeCombo and never sets a style. I assume that leaves them as editable drop-downs, though I still need to check makeCombo's default. The user can type into either box. cbSpeed holds the three entries of kSpeedItems, and text that matches none of them turns into speed code 0 when it is sent. cbAddress should only ever hold numbers that a search found. The simplest fix is to call SetStyle(csDropDownList) on both combos right after they are created. Validating typed text after the fact would leave an editable box that can still hold a wrong value, so a fixed list is better.

Some existing tests call cbAddress->SetText with arbitrary text. A drop-down list cannot hold text that is not one of its items, so those tests have to load the text as an item and then select it. A new test should type into each list, including a value like "1...105" and a plain "x". It should check that the shown text stays on the selected entry and ItemIndex stays at 0 or above, that no frames are sent, and that TheDevice->address is unchanged. Separately, arrow keys on a focused speed list would now send real speeds. That makes stray focus matter, so the prompt code should move focus deliberately instead of letting Qt pass it along the tab order.